The test helper that describes one port range of a device element in the config test XML has a vague name, RangeSpec. Readers cannot tell what kind of range it means. It should be named for the thing it models, a port range, so tests that build device elements are easier to read. Behaviour must not change.

The helper struct holds portNo, extension (default 1) and writeOnly (default false). DeviceElement turns a list of these into <Port PortNo=… Extension=… WriteOnly=…/> elements under a tag, once for inputs and once for outputs, with outputs defaulting to empty. The comment above the struct already calls it "one port range of a device element", so the name RangeSpec is the only part that fails to say what it is. I am renaming the struct to PortRange. I am leaving its fields, their defaults, the XML it produces and the DeviceElement signature alone apart from the type name.

Everything that spells the type changes with it: the two parameters of DeviceElement, the parameter of the list lambda and the loop variable. Any test file that imports the name through a using-declaration from configtest needs the same update, and at least one does. I also need to search the project for other uses of RangeSpec. No new test is needed. The existing golden-XML tests should keep passing, which confirms the rename changes no output.